The Amazon and Azure stores each carry their own identical copy of the navigation logic: loading the root, setting the container and path, and listing the current files. Any fix or new store means duplicating it again. Navigation should behave the same for every store and be defined once.

Today TCloudPopulator declares LoadRootFiles, GetPath, GetContainer, SetPath and GetCurrentFiles as pure virtuals. TAmazonPopulator and TAzurePopulator each implement them word for word. LoadRootFiles clears FContainer and FPath, SetPath stores the container and a NormaliseCloudPath'd path, and GetCurrentFiles calls ListFiles non-recursively. Both also keep private FPath and FContainer members. The only store-specific part is ListFiles, which is already a pure virtual on the base class, the same way DownloadTree is shared. So I am moving these bodies and the two members into TCloudPopulator and making them ordinary virtuals with default bodies, so a store can still override them.

Azure's IsAtRoot still reads FContainer, so the members must be accessible to subclasses and sit in the base class's non-public section. Each store's destructor calls WaitForJobs, so I probably don't need to worry about destruction order here. Tests should check that SetPath normalises the path, that LoadRootFiles empties both members, and that GetCurrentFiles calls ListFiles with Recursive false, for both stores.